The min/max threshold tests have grown past what we want to maintain. Several cases restate behaviour that other tests already exercise, or pin exact details that make the file harder to change: the per-operation filter and its out-of-range throws, the exact INI line text for each threshold kind, reading hand-typed lines, and cloning. I want this file trimmed to the cases we actually rely on. Neighbouring suites (config, values, min/max log, identifier case) are being pruned the same way. The remaining tests must still build and pass unchanged.

Today the file has several groups of tests. MinMaxCheck covers equality with a limit or NaN, the operation filter, and the depth interval of MinMaxRTKValue. MinMaxLine holds the INI line cases. Further down come the grid round trip and a clone test. OperationFilter builds a MinMaxValue with limits -1 and 30, allows only operation 14, and checks each case: operation 14 alarms, 2 does not, -1 means no filter, 31 does not, and 32 or 99 throw std::out_of_range even when the value is inside the limits. The depth-interval test still checks the operation set in one narrow way, because it expects operations() to equal OperationSet().set(kDrillingOperation).

Nothing is broken. The need is to cut the suite down. I am dropping OperationFilter, the two MinMaxLine tests (LinesByKind and LinesInTheWrittenFormReadByPosition), and MinMaxClone.KeepsKindFieldsAndOperations. LinesByKind fixes the exact quoted text for every kind, including doubled quotes inside names and SMS phone lists kept as one quoted item. The written-form test parses hand-typed lines by position, covering empty "" items and a name that begins and ends with a quote. The clone test checks that a MinMaxRTKValue keeps its kind, operations and depth_to, and that its line matches the source.

Some INI line coverage stays. The "INI lines" heading remains, and so does the record of the earlier writer's form, which the reader must still accept. The grid tests also keep comparing get_ini_line() output, for example the far-row case expecting "\"1,\"\",0,0,0,0,-1\"". Dropping these tests lowers coverage of the bounds check on operation indices and of clone(). I cannot say that other tests exercise those. Before deciding, I should check whether anything else in the project covers clone() or the out_of_range throw. If nothing does, I am accepting that gap on purpose rather than missing it.

I am choosing removal over rewriting these tests into looser forms. The goal is less to maintain, not different assertions, so I delete whole TEST blocks and leave the survivors untouched. The same approach applies in the neighbouring files. In the config suite that means the pump volume, weight resolution, variable filling and whole-file round trip tests. In the values suite it means the table parameter and enum ordering tests. In the min/max log suite it means the single-episode and first-countdown tests. In the identifier suite it means the equality table and the map lookup tests. Each file keeps its fixtures, such as RecordingConfig and Rig, because the remaining tests still use them.

There are a few details to get right. The blank line after the section comment goes, though a blank line still separates the heading from the remaining comment block. Each closing brace must stay matched with the anonymous namespace end. Once OperationFilter and the clone test are gone, std::out_of_range and std::unique_ptr may no longer be used in this file. Any includes or using-declarations that existed only for them are probably now unneeded. That needs a look, though an unused include does no harm. In the other files, helpers such as TempDir, HasSubstr, ElementsAre or testing_support::read_file may also lose their last use. That is worth a check so warnings-as-errors builds stay clean.

No new test is needed. What matters is that every remaining test compiles and passes with the same assertions as before. EqualityWithALimitOrNaNIsNoAlarm, DepthIntervalAppliesOnlyInsideItAndWhileDrilling, the old-writer record and RowsReadBackPerKind keep exactly their present expectations. I will build and run the affected test targets to confirm nothing that remains depended on a removed test.